The thread tests format lambdas passed as call arguments differently from the rest of the test suite. Some open the brace on the call line, and others put the lambda on its own line with Allman-style braces. The aggregate initializer tables are also packed several entries per line. The tests should follow one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In the thread tests, FunctionThread and RunAndWait receive lambdas written with the brace opening on the same line as the call, as in FunctionThread thread([&] { ... }). The other test files put the lambda introducer on its own line, with the body's braces on separate lines and indented one level deeper. A neighbouring test does the same thing with std::thread worker([] { ... }), and its Case table packs several initializers per line. The cause is probably that these spots were written by hand or under an older formatter setting. This is purely a layout problem.

I am choosing a lambda-on-its-own-line style because it matches the Allman braces used everywhere else in these files. It also keeps deep bodies, such as the try/catch ladder inside the worker thread, aligned and easy to scan. The alternative of keeping same-line braces would need a special case in the style. For the Case array, one entry per line is the layout I want. The main edge case is EXPECT_EXIT, where the lambda sits inside RunAndWait inside the macro. The closing "})," has to stay where it is, and the ExitedWithCode(1) and "" arguments must stay on their own continuation line. No logic changes, so no new tests are needed. The existing thread, translator and death tests should compile and pass unchanged.